Reading from a websocket connection costs one hop onto the connection's strand for every message. On a fast stream that hand-off per message dominates, and each message is also copied out of a shared buffer. Reads should keep up with a busy peer and pay per batch instead of per message. The per-read time limit, the end-of-stream results, and TCP backpressure on a slow reader must stay as they are.

Today WsConnection::read hops to the strand and runs Impl::read, which sets a deadline on the lowest layer, reads one frame into a shared flat_buffer and copies it out with buffers_to_string. It also marks the connection finished on any error, mapping the timeout error to TimedOut and the closed error to Closed with the peer's reason. Every message therefore pays a strand round trip plus a copy. I want a reader on the strand that keeps reading frames into a bounded queue. The caller's take waits at most `limit` when nothing is queued, then moves everything queued into a deque owned by the WsConnection, and later reads pop from that deque without touching the strand. I'm not shortening the strand hop itself, because the per-message cost is the real problem. The transport only has to supply read_frame, which reads straight into the message's string, and abort. The deadline moves into the wait in take.

Bounding the queue both by message count and by bytes means a slow caller still holds the peer back through TCP. Closed, TimedOut and Failed end the stream. An empty result after take means the caller was cancelled. The reader can outlive WsConnection, so impl_ becomes a shared_ptr. The destructor posts stop_reading to the strand so the socket is closed where the read is pending, and close() calls stop_reading too. Tests should cover ordering across batches, a timeout with nothing queued, reaching the queue limits, a peer close carrying its reason, cancellation, and destroying the connection while a read is pending.